When a table edit is undone in the editor, an attribute that was written afterward by the property bar (and is not itself an undo step) should stay on its element. It should survive both in the view and in the page's saved bytes, so users do not silently lose later changes.

The undo for scripted steps probably restores the document from a saved state, or replays its inverse over a snapshot. Either way, a change made outside the undo stack after the edit, such as an attribute set through the property bar, can be wiped out when that edit is undone. In the new test, the row insertion is the edit and setting title="kept" on the p element is the outside change. Undoing the insertion should return the table to its original shape while keeping the attribute. The page's bytes should then equal stepsTablePage with "<p>" replaced by "<p title=\"kept\">".

I want undo to reverse only the recorded structural change and not restore a whole earlier snapshot. That way, edits made in between and outside the undo are kept. One case needs a look: the outside change sits on an element that the undone step does not touch, which makes it the simplest case to keep. The test uses the existing step helper with undo set and redo not set. It checks the serialized page, not only the DOM, because the bytes are what get saved.